On the Today tab, the attachment button lights up for any selected task that has a search key, even though nothing in the program can search contacts yet. Choosing "Find" then does nothing at all. Print and export have the same problem: they are offered as soon as the day has tasks. The Today tab should only offer commands that will actually do something. A task with only a search key should leave the attachment button disabled until contact search exists. A task with a real file attachment should still enable it. The tests should pin this down.

At present `TodayView::updateForSelection` enables `m_attach` whenever a row is selected and the task has either a non-empty `ricerca` or a non-empty `allegato`. The find item in the menu is always enabled. `refreshDailyView` enables print and export together with origin, modify, delete and check whenever there are rows. None of this asks whether anyone is listening to `findContactRequested`, `printRequested` or `exportRequested`. So the commands emit signals that go nowhere, and the user sees buttons that silently fail.

I tie each command to whether its signal is connected, using `isSignalConnected` with `QMetaMethod::fromSignal`. The other option is a setter or a flag the owner has to remember to set. I don't want that, because it can drift from the truth, while the connection is the truth. `canFind` becomes a non-empty search key plus a connected `findContactRequested`. The attach button is enabled when a row is selected and either `canFind` holds or an attachment file exists. The find item itself is enabled only when `canFind` holds. Print and export need rows and a connected signal. Origin, modify, delete and check keep their plain "any rows" rule. The options tab gets the same treatment for autostart and the lock, so its tests connect no-op slots before exercising those controls.

One edge case is timing. The state is computed in `refreshDailyView` and `updateForSelection`, not continuously. A connection made after a refresh is not noticed until the next refresh or selection change. In the test I therefore connect before inserting the task and calling `refreshDailyView`. Also, a task with only an attachment file must still enable the button even when no contact search is connected. A task with neither a search key nor a file must stay disabled even when contact search is connected.

The data-driven test `attachFollowsTheSelectedTask` gains a `contactSearch` column. When it is set, the test connects `findContactRequested` to an empty lambda. The cases are:
- "neither": connected, disabled.
- "search key only": connected, enabled, empty caption.
- "search key, no contact search": disabled. This is the case that pins down the new behaviour.
- "file in a folder": not connected, enabled, with caption "plan.txt".

The existing check that the speed buttons start disabled on an empty day still holds. I probably also want a look at whether print and export need their own connected/unconnected assertions elsewhere.

While I'm in this test file, I sort the includes and reflow a few long lines (the prompter text check, the key-adding loop, the button-name loop, the `TaskWriter` insert) to match the formatting the other touched files are taking. These are formatting-only changes and do not alter what those tests check.